Today each plain text line in a frame gets its own glyph texture and its own draw. The upload has to go into a texture that no earlier draw in the frame samples, or GL would stall to finish those draws. A frame with five lines therefore costs five uploads and at least five draws, and text-heavy frames scale badly. I want all of a frame's text lines to go into one texture, uploaded once before the frame's first draw. Adjacent lines with the same paint should draw together in a single call. The next frame should reuse that texture, and every line must still render its own glyphs.

Today the test `LinesOfAFrameUploadIntoTexturesNoEarlierDrawSamples` pins down one texture per line. It records which texture is bound at each `glTexImage2D`/`glTexSubImage2D`. It then expects as many uploads as lines, all targets distinct, and the same targets in the next frame with no `glGenTextures`. This design avoids rewriting a texture that an earlier draw of the frame still samples. The price is one upload and one draw per line, with fills interleaved between them. For a frame full of labels, that is many small uploads and no chance for the lines to share a call.

Instead, the backend will rasterise all of the frame's plain text lines into one texture at the start of the flush, before any draw is issued. Each line's quads then sit in the frame's vertex array like any other geometry. Because the single upload happens before every draw, no draw of the frame can already be sampling that texture, so the stall concern goes away without needing a texture per line. I considered keeping several textures and rotating them, but that still costs an upload per line. It also keeps lines with the same paint from merging, which is the real win.

Lines with the same paint that sit next to each other in the call list should merge into one draw. In the test's first frame, a fill sits between each pair of lines. I won't assert the draw count there, because that depends on how solid fills merge, which is changing in parallel to carry colour in vertices. What matters in that frame is that exactly one upload happens and none comes after a draw. The second frame drops the fills. There the clear is a scissored GL clear, not a draw, so the five lines should be exactly one `glDrawArrays` or `glDrawElements`. The texture should be reused, so there are no `glGenTextures` calls. The glyph texture becomes a backend member, so `destroy()` must delete it and reset its size along with the other GL objects.

For the test, I'll replace the bound-target tracking with a count that adds 1 for each upload before the first `glDraw*` call and 100 for each one after. Expecting exactly 1 then rules out both a second upload and a late upload. I'll keep the ink-box checks from the first frame: the top is under 8, and the bottom reaches past 4 * 20 + 8, into the fifth line, which proves the last line still shows from the shared texture. The second frame's ink bottom must match the first frame's. That catches the merged single draw losing or misplacing lines.

The edge cases I still need to check in the implementation are these. The texture must grow when a frame's lines exceed its current size. The glyphs still have to respect the existing texture-limit clipping that the neighbouring test covers. Text with image or radial paints uses the second-texture shaders, and I need to confirm that path coexists with the shared glyph texture. Those probably stay on their own path, but that still needs a look.